The escaping that makes a child program's output safe to show on a terminal is built into the progress reporter and cannot be reused. Other places that print text they did not write, such as names or messages from outside, need the same treatment. That treatment escapes control characters, invalid UTF-8, and characters that reorder text or break a line. It should be one shared routine in the encoding code that any part of the program can call. Its output must stay exactly as it is today.

Today progress_append_escaped lives in the progress code. It copies printable ASCII and tab. It writes C0 controls and DEL as \x escapes. It decodes the other bytes with sys_utf8_decode. Every byte of an invalid sequence is shown as \x. C1 code points 0x80–0x9f get \x. The bidi embedding, override and isolate controls (0x202a–0x202e, 0x2066–0x2069) and the line and paragraph separators get a four-digit \u escape. Anything else passes through as it is. I am moving this into the encoding module as enc_append_shown, with a flags argument and ENC_SHOW_CONTROLS to turn on the control handling. reorders_or_breaks moves with it, in an anonymous namespace.

Without the flag, only invalid bytes are escaped. Controls and reordering characters then pass through. That suits callers that only need to be sure the bytes are text. This is why I use one routine with a flag instead of two near-copies.

In the progress code, the new cut_line (truncating over-long lines on a character boundary) and its other callers switch to enc_append_shown with ENC_SHOW_CONTROLS. Any header that declared progress_append_escaped needs a look. Tests should check, with and without the flag:
- tab kept, other C0 controls and 0x7f escaped
- a C1 character written as \x plus two hex digits
- U+202E and U+2028 written as \u plus four digits
- a truncated or overlong sequence escaped byte by byte
- plain multibyte text unchanged